The isomer-state and decay-mode enumerations are plain unscoped enums with cryptic prefixed names like mcxNone, mcx_m, rtx_EC and rtx_SF. The names say little to a reader, they leak into the surrounding namespace, and they convert silently to integers, so a stray comparison or arithmetic use compiles without complaint. I want both to become strongly typed, with readable names for ground state, the m and n isomers and each decay mode spelled out. I want every user, including the record parser, to compile against them with behaviour unchanged.

Right now the record parser builds a ParsedName with mcxNone and switches it to mcx_m or mcx_n when the mass ends in 'm' or 'n'. parseModes maps the text codes "B-", "B+", "EC", "IT", "SF" and "A" onto rtx_ values. parseDaughters checks the fission branch against node.RTypeSet.contains(rtx_SF). All of these depend on unscoped enumerators that sit directly in the namespace. Once IsomerState and DecayMode become enum class types with Ground/M/N and BetaMinus, IsomericTransition, BetaPlus, Alpha, ElectronCapture and SpontaneousFission, every bare name here stops compiling and has to be qualified.

I am keeping the underlying std::uint8_t type and the enumerator order. DecayModeSet is an EnumSet over DecayMode, DecayModeMask is 0x3F, and a test builds a set with fromRaw(0x3F) and expects the string "B-ITB+AE". So bit positions must not move. IsomerStateText and DecayModeCode also index tables by the enum's numeric value. Now that the conversion is not implicit, those call sites need an explicit static_cast<int> before std::min. That change lives elsewhere, but I should check that nothing else relies on the old implicit conversion, such as a switch, a serialisation step or an array index. I could keep old-name aliases for a softer migration, but that keeps the namespace pollution the change is meant to remove, so I am replacing the names outright.

In this file the change only renames things. The code-to-mode table keeps the same six pairs and the same order, and the parse logic and the error columns stay as they are. The existing tests should pin this down: the DecayModeCodes orderings, the MassText suffix cases ("99m", "60", "", "60x", "110n"), and the filter cases that treat EC together with β+. If they still pass after the rename, the parser's behaviour is unchanged.